The benchmarks still open containers and files with bare numbers: mode 18 for exclusive access and 0 for read. This copies an old convention that says nothing to the reader. It can also quietly go wrong if the mode encoding changes. Callers across the codebase are moving to named open modes, and the benchmarks should use them too, so they build and read like the rest of the code.

The sequential-read benchmark and the 100k-item open benchmark each build a TSingleFileSystem with the literal 18 and a "bench" password. The read benchmark also calls FileOpen with a literal 0. The surrounding tests are switching to kOpenExclusive, kOpenRead and kOpenReadWrite, and their helpers now take a TOpenMode rather than a uint16_t. If the constructor and FileOpen now expect a typed mode, bare integers probably no longer convert without complaint. Either way they hide the intent. So I replace 18 with qd::kOpenExclusive and 0 with qd::kOpenRead. I qualify them with qd:: because this file refers to the mode names with that prefix and probably sits outside the namespace. The write setup in the read benchmark still passes its own mode to FileOpen, and I should check whether it also needs a name.

I don't touch the storage-environment parameter here. The benchmarks want the default environment, which the tests also default to. The real check is that the benchmark target compiles and that both benchmarks run without hitting SkipWithError, whether from "short read" or "wrong item count".